The Ctrl+Meta+F shortcut for full screen in the cover-flow view does not work. The button's label is set or changed whenever the full-screen state is refreshed, and the shortcut does not survive that. The key should toggle full screen every time, including after entering and leaving it. Separately, the background album build should hand its result back only while the view still exists, and should cope with a build that yields no result. It should follow the same task pattern the picture loading now uses, so that closing the window mid-build cannot touch a dead view.

Right now the constructor gives `m_fullScreenButton` its Ctrl+Meta+F shortcut once. `refreshFullScreen` then sets the button's text to "Pełny ekran" or "Wyjdź z pełnego ekranu". Setting a button's text resets its shortcut to the text's mnemonic, and these labels have none, so the key binding is probably wiped on the first refresh. Moving the shortcut out of the constructor and setting it again at the end of `refreshFullScreen`, after the text, keeps it in place whichever label is showing. A short comment there explains why it is not set once.

The album build currently goes through `QtConcurrent::task(...).withArguments(tracks).withPriority(1).spawn().then(this, ...)`. The picture code is moving to `ModelTasks::run` with a context object, a pool, a job and a continuation that receives an `Outcome`. I want the cover-flow build to use the same helper, on `QThreadPool::globalInstance()`, capturing `m_prepare` and `tracks` by value. That gives one place that guarantees the continuation does not run once the view is gone. The catch is that `Outcome::value` is optional. An empty value has to be ignored just like a stale generation, so the guard becomes "generation moved on or no value", and only then `applyItems(*outcome.value, centred)`. I lose the explicit priority of 1. I accept that, though whether the helper lets me pass a priority still needs a look. With that, the `QtConcurrent` include goes and `model/modeltasks.h` comes in.

The tests must exercise the shortcut as a user would. A button's shortcut clicks it with the release about 100 ms after the press, so a bare key click followed by an immediate check can race. The test helper should press the key and then let events run for a while, 160 ms, before asserting. The full-screen test should then show Ctrl+Meta+F entering full screen with the button text switching, Escape leaving it without closing, and a second Escape closing. The arrow and Return test can use the same helper.